The same RAII guard around the operator's BeginWait/EndWait is written out twice: once for the whole update run and once for the nested wait while post-update settings are written. Both copies should be one shared piece, so the pairing is kept in a single place.

Today WritePostUpdateSettings has its own file-local NestedWait class. It calls op.BeginWait() in its constructor and op.EndWait() in its destructor, and it is non-copyable. The update run has WaitState, which is word-for-word the same class under a different name. The two copies could drift apart, for example if one gains handling the other lacks. Neither can be used outside its own translation unit. I plan to put one ScopedWait next to Operator, with a comment saying that it nests, and use it in both places. The nested use in the masterAdjust branch keeps a short comment saying it sits inside the run's own wait.

Behaviour should stay identical. The constructor and destructor do the same calls, so begin and end calls stay balanced on every exit, early returns included. Any other users of the removed classes probably need a look. A test should confirm that a run with masterAdjust equal to 1 sees two BeginWait calls and two EndWait calls, properly nested, including when the conversion fails partway.